The command-line tool loads a firmware file, changes it and writes it once, yet its session still builds an edit history: every load and save copies whole editable states that nobody will ever undo. Only the window should pay for that history. A session without one must still report unsaved edits, but undo and revert must do nothing and leave the edit in place.

Right now the session always records history. resetHistory copies currentStep() on every load. TakeSnapshot calls noteEdit() and copies the current step as m_savedStep on every save. noteEdit itself compares the whole state after each event. For the command-line tool all of that is wasted copying of image memory, page copies and row texts. I'll make history opt-in. A keepHistory() call sets a flag and starts the history. resetHistory and noteEdit return early while the flag is off, and TakeSnapshot still updates m_snapshot but skips the step bookkeeping. That way HasUnsavedChanges, which presumably rests on the snapshot, keeps working.

The window opts in where EditHistoryCommands::attachHistory wires the session. Existing history tests must call keepHistory() before loading, the way the window does. A new test needs to pin down a session without history: after an edit it still has unsaved changes, but canUndo, undo and revertToFile all return false. The edited text must survive, since revert going back to an empty step list must not throw the edit away.